When a photo is handed to the viewer from outside while the thumbnail grid or favourites is showing, nothing happens and the file is silently dropped. This happens with a double click in the file manager or a second launch of the program. The same loss occurs during crop mode or a slideshow. Users expect the photo to open. From the grid or favourites it should switch to the viewer showing that photo, just as double-clicking a thumbnail does. During a crop or slideshow it should open once that mode ends, not vanish.

Today `openFiles` asks `canDoAction(2)` and simply returns when it is false. The only exception is the case where a dialog or panel covers the window: then `holdFilesWhileDialogIsUp` keeps the paths for later. In the thumbnail and favourite modes, and in crop and slideshow, `canDoAction(2)` is false while the window is workable. So files from the file manager or another launch are thrown away.

For the browsing modes I'll let `openFiles` go ahead despite `canDoAction(2)` being false. The condition is that `m_showMode` is thumbnail or favourite and `isWorkableWindow()` holds. I'm not changing `canDoAction(2)` itself, because that would also enable the mode's own File > Open, which should keep waiting for the viewer. The existing open path then switches to the viewer, as a double click on a grid photo does. Crop and slideshow are different: a crop may be mid-save, so I won't interrupt it. Instead I keep the paths and the subdirectory flag on the controller.

`setShowMode` replays them when a mode other than crop or slideshow is entered. The replay is deferred through the run loop, so the mode switch finishes its notifications first. The deferred block guards against the controller going away through a weak pointer to `m_lifetime`. It also re-checks that the list is still non-empty and takes it with `std::exchange` so it replays once. A newer hand-over simply replaces the held list. The dialog case still uses `holdFilesWhileDialogIsUp`.

Tests should pin down two things. First, in thumbnail mode `canDoAction(2)` stays false, yet an open raises the navigator's open count and lands in view mode. The existing shell test that expected refusal needs updating. Second, an end-to-end test hands one file over from the grid and another during a slideshow. The slideshow must stay up, and after switching to view the second file must be current.